Today, how the converter treats each Paddle operator's attributes is spread across several places. Per-operator drop lists live in one function and renames in another. Conv/pool fix-ups and pool2d's ceil_mode handling are hard-coded inside extract_attributes under their own operator-name checks. Adding or adjusting an operator means touching three or four places that must agree on the same operator names, and it is easy to miss one. I want each operator's attribute handling declared in one place, and the conversion output must stay exactly the same.

Right now extract_attributes walks the raw entries. It renames each one through renamed(bare_name, name): begin_norm_axis and start_axis become axis for every op, and hardsigmoid's slope/offset become alpha/beta. It then drops the entry if dropped_for_every_op or dropped_for_op says so, and converts the rest. After a duplicate-name check it does two more things under separate name tests. It calls fix_conv_pool_attributes for conv2d, pool2d, depthwise_conv2d and conv2d_transpose. For pool2d alone it then scans the raw entries for ceil_mode, turns the first bool it finds into an integer attribute and appends it.

The trouble is that one operator's behaviour is split across four branch chains, each matching operator names on its own. Conv2d shows up in dropped_for_op and again in the fix-up condition. Pool2d shows up in three places. Nothing ties these together, so a new alias such as another conv variant could get its drops without its pad reordering.

My plan is a table of rules. Each rule lists the operators it covers, the names it drops (after renaming), its own renames, and an optional fix-up function pointer. The names dropped for every op and the global renames become constant arrays. rule_for looks the operator up once, before the entry loop. renamed and dropped then take that rule pointer in place of the op name. Pool2d's ceil_mode handling moves into fix_pool_attributes, which first calls fix_conv_pool_attributes and then appends ceil_mode. That keeps the order the same: conv/pool fixes first, then ceil_mode last. A virtual-class hierarchy or a map keyed by op name would work too. But a flat array of initializer_lists is closest to the existing one_of style and needs no allocation. Ops that no rule covers just get a null rule.

On ordering, the old code applied the global renames before checking the hardsigmoid ones. My renamed function checks kRenamedForEveryOp first and then the rule's list, so the order holds. The hardsigmoid names never collide with the global ones anyway. Dropping still happens on the renamed name, which matters for flatten: start_axis becomes axis and is therefore not dropped, while stop_axis is dropped. Each op must match at most one rule, because rule_for returns the first match. I need to check that no op appears in two rules, and the current lists are disjoint. The fix-up still runs after the duplicate check, as before, so its appended attributes are not checked against the translated list. That is the existing behaviour and I keep it. One more point: the initializer_list members in a const aggregate are backed by arrays whose lifetime follows the aggregate's static storage, so the table is valid for the whole program.

Nothing else has to change in this file's callers. extract_attributes keeps its signature, and batch_norm and the interpolation code call it by operator name as before. I am also adding comments on what fix_conv_pool_attributes does with pad order and auto_pad, and noting that opset-dependent handling of ceil_mode is op_pool2d's job.

Tests should pin the output exactly. For conv2d, the pads should be reordered and padding_algorithm/data_format dropped. For pool2d, ceil_mode should come out as an int and be the last attribute, with pooling_type and the others dropped. Hardsigmoid should emit alpha/beta, layer_norm should emit axis, and flatten should keep axis but lose stop_axis. Scale should lose bias/scale, and an op with no rule should pass through everything except the global drops.